Converting a large JPEG into a much smaller output is slower and uses more memory than it needs to. The whole image is decoded at full size and only then shrunk. When the requested output is far smaller than the stored image, JPEG decoding should produce a smaller image directly. The result should still look essentially the same as shrinking a full decode.

Today the codecs header declares decode_jpeg(Bytes) and decode_as(ImageFormat, Bytes) with no way to pass a target size, so the JPEG decoder always decodes at full resolution. libjpeg can scale in the DCT by 1/2, 1/4 or 1/8, which would save most of that work. To use it, the decoder needs to learn, once it has read the stored size, the smallest size the caller can accept. I'm adding an optional pointer, defaulting to nullptr, to decode_as and decode_jpeg, so other call sites and the other codecs stay unchanged. The pointer is to SmallestNeeded, a callable from stored to needed dimensions, taken from read_input.hpp. A callable suits this better than fixed dimensions because the conversion's resize plan depends on the stored size, and only the decoder knows that from the header.

Since read_input.hpp now owns Dimensions, the local Dimensions struct in this header has to go. The probe code then refers to plain Dimensions instead of codecs::Dimensions. Edge cases: a null pointer, an empty callable, and needed sizes of zero must all leave the decode at full scale. Nearest-neighbour resizing has to see the stored pixels, so it must not allow a reduction. Tests should pin the chosen denominator, with rounded-up sides still covering the needed size. They should also check that a conversion plans its resize from the stored size, not the reduced size.